When a stall hook is installed, every fiber switch reads the thread's processor clock twice: once when the fiber resumes and once when it yields. That clock costs a system call, and with many short fibers it adds measurable overhead to the busiest path in the scheduler, purely for the sake of monitoring. The goal is to keep stall detection working while making switches much cheaper. A fiber that hogs its loop for longer than the configured threshold, counted in processor time, must still be reported. Short fibers should no longer pay for a fresh clock read each time.

Right now `Fiber::resume` stores `thread_cpu_time()` in `resumed_cpu_` whenever `g_stall_hook` is set. `report_stall` then reads the clock again, subtracts, and calls the hook if the milliseconds exceed `g_stall_threshold_ms`. `thread_cpu_time` wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is a system call, so every resume/yield pair makes two of them. Nearly all fibers run far shorter than any sensible threshold, so almost all of that work is wasted.

A fiber's processor time can't exceed its wall-clock time on the same thread. So I'll record a cheap steady-clock timestamp at resume, in a new `resumed_at_` member next to `resumed_cpu_`. In `report_stall` I return early when the wall time elapsed since resume is within the threshold, and only then read the CPU clock. For the resume side I'll keep a thread-local reading and when it was taken. A reading less than a millisecond old is reused as "now". The error this adds is under that millisecond. It can only grow the measured interval (the earlier reading is smaller), so a report at most over-counts slightly. I'd rather accept that than make the resume side conditional in some more complex way. When `report_stall` does read the clock, it refreshes the thread-local cache too, so the next resume reuses it.

Edge cases. The first resume on a thread finds `tl_cpu_read_at` at the epoch, so the cached comparison forces a real read. `resumed_at_` is only set while the hook is active, but `report_stall` already returns when no hook is installed. A hook installed between resume and yield could still compare against a stale `resumed_at_` and `resumed_cpu_`, which was already imperfect before. The threshold becomes a `milliseconds` value, so the comparison is done in durations instead of raw counts; it stays strictly greater than.

Tests should pin down three things. A fiber that burns CPU past the threshold still triggers the hook with roughly the right duration. A fiber that sleeps or blocks longer than the threshold on the wall clock but uses little CPU is not reported. Short fibers never trigger it.